The install context keeps its paths and its "staging has run" flag as public fields. The utility window, the uninstaller and the tests can all read or write them. In the programs, only the context's own steps should change that record. The tests are the one legitimate outside writer: they place an install, its links or a staging folder somewhere of their own. The wanted outcome is a context whose record is read-only to the programs, while the install-sequence tests keep reading it and setting the install folder exactly as before, and their checks and printed output do not change.

Today the install-sequence tests reach straight into the singleton's public members. Staged() builds paths from Ctx().m_strUnpackDir. LinkRows() and the teardown use m_strProgramsDir, m_strDesktopDir and m_strQuickLaunchDir. The environment saves the first install folder from m_strInstallDir. Install() writes a new folder into m_strInstallDir with wcscpy, and the first test compares m_bPrepared against 1. Once the header moves those arrays and the volatile LONG into the private section, none of this compiles. The header offers const accessors returning const wchar_t* plus IsPrepared(), and a friend struct InstallProgressTestAccess for the tests.

The read-only uses map directly onto the accessors: UnpackDir(), ProgramsDir(), DesktopDir(), QuickLaunchDir(), InstallDir() and IsPrepared(). RemoveDirectoryW, Exists and ListFolder take the pointer as before, and the std::wstring wrappers stay. The one write is Install(), which must place each install in a folder the test chooses. I could add a public setter to the context. That would reopen to the programs exactly what this work closes, so I route the write through the friend struct instead, in a ContextAccess.h that only the tests include. I alias it as Access, as the other test files do. Its InstallDir(ctx) probably hands back the writable array, so the wcscpy call keeps its shape. I still need to check that the helper takes the same CInstallProgress& that Ctx() returns.

The flag needs care. The environment records m_bPrepared into a LONG initialised to -1 and prints "yes" when it equals 0. With IsPrepared() returning bool, I make g_preparedAtFirstPost a bool and flip the printf condition to print "no" when it is true. The assignment happens before the g_util/g_notify check, so it always runs, and the message reads as before: "yes" means the request was posted while staging had not yet finished. The -1 sentinel could never reach the print anyway, so losing it costs nothing. In the first test, EXPECT_EQ(m_bPrepared, 1) becomes EXPECT_TRUE(IsPrepared()). That is slightly looser, since any nonzero value now passes, but the header defines "prepared" as nonzero, and the check is about whether staging ran, not the stored number.

Thread timing stays as it is. Install() still writes the folder only while the worker is idle, as its comment says. The accessor reads add no synchronisation, and the volatile flag is still read through a member of the context.

The same conversion is needed in the other tests that touched these fields. The context test sets the temp folder and toggles the flag through the access struct, which means it needs a SetPrepared as well as a writable TempDir. The shortcuts test sets four paths and the staging test sets a decoy temp folder. The production users the old comment named, the utility window and the uninstaller, probably also need a look to confirm they only read the record now.

The test expectations themselves should not move. The first request is handled after staging: the unpack folder holds UnInst.exe and tovelin.exe, and the first report is WM_INSTALL_FINISHED. The link rows and snapshot still cover the same four shortcut files and the Quick Launch folder. What this refactor should pin down is that the build fails if a test or program writes the record without the access struct, and that every existing check passes with the same printed line.